When a proftpd server rejects a connection at the greeting with a 530 reply because the per-user or connection limit is reached, the client treats it as a hard connect failure instead of a temporary refusal. It should be retried later, as it already is when the same 530 comes after the password.

RefusedForNow decides whether an FtpError means "try again later". For a 530 reply it currently says yes only when the error code is ERROR_INTERNET_LOGIN_FAILURE. It then also needs either the reply text to name a connection limit (NamesConnectionLimit) or another login with the same key to be open (SameLoginOpen). proftpd can send that 530 right at the greeting, though. At that step the error probably comes out as ERROR_INTERNET_CANNOT_CONNECT, so the check misses it and the failure looks permanent.

I'll extend the 530 branch so that it also accepts ERROR_INTERNET_CANNOT_CONNECT, but only when step is ConnectStep::Greeting. The same text and open-login checks still apply, so a plain 530 at the greeting that mentions no limit, with no same-key login open, stays fatal. I'm keeping this narrow rather than accepting CANNOT_CONNECT at every step, so other failures are not misread. Tests should cover a 530 at the greeting with limit text (refused for now), the same reply without limit text and no same-key login open (fatal), and the existing post-password case (unchanged).